A restore, list, test or archive-title read can open an archive while a backup is writing that same file. Nothing coordinates the runs, so a reader may see a half-written archive. A restore that is cut short also leaves partial files in its target folders, and nothing ever clears them. Runs should be kept from colliding on one archive, and the next restore into a folder should clean up.

Right now RestoreRun::Run checks only that the archive exists, then goes straight into ArchiveWalk. No other run is told that the file is in use. I want each run to claim the archive for as long as it uses it. A backup claims it exclusively, and readers pass false, which I take to mean a shared claim. In Run the claim is a local, so it lasts through the whole walk. If Take fails, I report s_.Failure.Code through MessageError and return false, the same way other failures are reported. The claim is taken even when fromStream_ is set, as TestRun does. I still need to check that Take accepts the stream name. The list and title paths take the claim only for real files.

For leftovers, OpenTargetFolder is the natural place to act. When it opens an existing folder, meaning it is valid and not Made, it calls platform::RemoveLeftovers. A folder the run has just created cannot hold anything from an earlier run. Tests should cover these cases:
- a restore against an archive a backup holds fails with the failure code;
- two readers at once probably succeed;
- leftovers in an existing target folder are gone after a restore.